When the command-line flash runs without a terminal, its progress on standard error only ends at 100%. It does not say which stage of the update is running. Someone watching a log or a script cannot tell whether it is identifying the instrument, erasing, writing pages, or waiting for the restart. Each stage should be named in order, with the page count during writing.

Today the test in TestCliFlash::flashWritesImage only checks that the non-terminal stderr output ends with "100%". The stdout line is "固件更新成功!". So a bare percentage stream passes, and nothing stops the stages from disappearing or arriving out of order. I want each stage printed as a plain line: "第 1/4 步: 识别仪器", then erase, then "第 3/4 步: 写入第 n / m 页" for each page, then the finish-and-wait-for-restart stage. The test image here covers 3 pages. The wording probably needs to match what the update dialog shows, so both surfaces use the same stage text. That still needs a look on the dialog side.

In the test I keep the 100% check. I then search stderr with indexOf, moving a cursor forward from each match, so the stages must appear in order and not just be present. I check the first and last page lines rather than every page, which keeps the test from depending on the exact repetition. On failure it reports which stage is missing and dumps stderr.